The navigation aid's upper levels are sampled by a hash of the node index alone. This leaves whole groups of near vectors without a member on a level. A descent toward such a group then cannot reach it, and searches for those vectors sometimes miss their own row as the top hit. Upper levels should cover the groups of near nodes evenly. They must still keep the member counts the sample tiers give, since stored files may claim those counts.

Today a node is in level l when its sample tier, a hash of its index, is above l. Each level is about 1/16 of the one below, and the levels nest. In link_members, members that are also in the level above are linked first, by a stable sort on the clamped tier. Because membership is pure hashing, the higher levels land wherever the hash puts them. On clustered data, with many groups of near-copies, some groups get no member on the second level. A walk over that level never arrives at them. I want to keep the first level drawn by tier. Each level above it should take the same count, which is the number of first-level members of a tier above l. That keeps nav_level_bounds and a file's claims valid. The members should be picked farthest-first from the level below. Start with the highest tier, with ties broken by lowest node. Then repeatedly take the candidate whose cosine to its most similar chosen member is smallest. I use cosine rather than the dot product so small-norm rows don't look far.

Farthest-first costs wanted times candidates comparisons. So above a pair budget, say 2^23, I fall back to tier alone. The same holds when wanted is zero or equals the candidate count. Nodes added later by extends still join by tier. Once membership no longer follows the tier, link_members must order by actual presence in the level above, with a stable_partition on upper.position. The header comments on NavAid and build_nav_aid need rewording. A test should build 9000 clustered vectors in 100 groups. It should check that the second level has bounds[1] members, fewer than 100, with no two in the same group.